When the current scene is shown again, its looping or repeating sounds get queued a second time, even though the copy already queued keeps coming back by itself. So a wind that should play once ends up doubled. Entering a scene again should leave sounds that are still chained alone.

Right now, calling ShowScene with the scene already current queues every sound in its list again, the same as a fresh entry. For t1_1 that means two "Wind" events. The scene-sound tests show the same effect: re-entering b puts "Rain loop 3000" in twice. The cause is that queuing never checks whether the sound engine already holds a chain for that sound. A chain means a loop that is playing or waiting, or a repeat waiting to play or between plays. I plan to ask the sound engine whether a chain exists, through the HasChain check the sound tests exercise, and skip queuing the sound if it does. I prefer that to tracking the scene's own state, because only the engine knows when a loop has been stopped or a one-shot has finished.

Edge cases. A sound played once is not a chain itself, so it is still queued again even while a loop of the same name sounds; that is why "Wind once 0" stays. A stopped loop also has no chain and is queued again. In this test, entering t1_1 twice must leave exactly one "Wind", the visit list must stay {t1_2, t1_1}, and there must still be three player saves.